The check command accepts a configuration.xml that carries extra elements after its signature element, such as another batch, even though the signature does not cover them. It should refuse such a file with status three and explain why.

Today the check command probably verifies the signature over everything up to the signature element. It then stops looking, so material placed after it passes with "Signature: valid". A batch slipped in there is never checked against the signature. The fix belongs in the check. Once the signature element closes, only white space and the root's closing tag may follow. Anything else gets the error "configuration.xml goes on after its signature element with more than white space and the root's end tag: the program refuses it" and status three. I could try to fold trailing content into the signed range, but that would change what signers sign. Rejecting outright is simpler and stricter.

Ordinary newlines and indentation before </configuration> must still pass, so the allowance for white space matters. The refusal must still come after "Signature: valid" is printed, because the signed part itself is sound. In the RefusedConfigurationsEndWithStatusThree cases I add one entry. It takes the valid xml and appends a batch with id 3 right after </signature>. It pins the exact two-line output and status three. The existing cases, including the size limit, should stay unchanged.